Every place that builds a rectangular, T or circular shape for the section searches has to work out the concrete parabola exponent from the settings and the material, and pass the strip count next to it. The interaction-domain code keeps its own helper for this, and the verification code writes the same call out inline. The wish is for each shape to take what it needs straight from the settings. Then the domain and the verification cannot drift apart on how the exponent or the strip count is chosen.

Right now the shape constructors take a bare exponent and a strip count. In this file a local ExponentOf helper calls ParabolaExponentOf(settings.parabola_exponent, materials.fck), and each InteractionDomain overload passes that result together with settings.strips into RectangularShape, TShape or CircularShape. The Verify overloads repeat the same ParabolaExponentOf expression inline. So the rule for picking the exponent lives in at least two places. Nothing makes the domain and the verification agree, and if someone later adds another setting that feeds the shape, every call site has to change again.

I'll have each shape constructor take the MaterialSet and the Settings, and compute the exponent and the strip geometry itself. The shape header then has to include the verification header for Settings, and its comment should say that the settings choose the strips and the exponent. With that in place, ExponentOf here is dead and goes away, and each InteractionDomain overload passes settings straight through. Verify gets the same simplification. The computed values stay identical, so behaviour should not change. A test should check that InteractionDomain and Verify still give the same points and results for each section type, both with an explicit parabola_exponent and with one derived from fck. It should also check that different strip counts still change the discretisation.